Storing the day's log is slower than it needs to be. Every start and stop reads and rewrites that day's file, and a year's read lists and opens a path for each day. The low-level file routines do avoidable work on every call. They clear buffers that are about to be overwritten, make extra system calls before and after creating the replacement file, and rebuild paths piece by piece. These operations should cost less, while results, errors, size limits, preserved permission bits and the order of listed paths all stay exactly as they are now.

In `read_all` I size the result to the reported file size plus one byte and read into it, doubling the room (capped at `MAX_READ_BYTES + 1`) when the file turns out longer. At the end I shrink the result to the bytes actually read. The catch is that `out.resize` zero-fills every byte it adds, so a whole file's worth of memory is cleared and then immediately overwritten by `read`. I want the room without the clearing. `resize_and_overwrite` gives me that: the callback reads straight into the uninitialised tail and returns `used + n`, so the string's size always equals the bytes read. That also makes the final `resize(used)` unnecessary.

Because the read happens inside a callback, the loop changes shape. I keep `room` separately and grow it when `out.size() == room`. The too-large check runs before growing and again after each read. `n` and `errno` are copied out inside the callback, so nothing the string does afterwards can change the error I report. On a failed read the callback returns `used`, so the size doesn't move. `EINTR` then retries with the same room, and any other error goes to `fail_os` as before. A zero read breaks the loop with the size already correct, including for an empty file.

In `replace_file` I currently unlink the temp name unconditionally, which costs a syscall even in the normal case where nothing is there. I'll try the `O_CREAT | O_EXCL | O_NOFOLLOW` open first. Only on `EEXIST` do I unlink and open once more. A leftover symlink still fails that open with `EEXIST`, so it gets removed rather than followed. A leftover directory makes `unlink` fail, and that errno is returned just as before.

For the mode, I currently `stat` the target again even though I have just `lstat`ed it. When the target is not a link, the `lstat` result already describes it, so I reuse it. Only a link needs a fresh `stat`, made through the resolved path, or through the link itself if `canonical` failed. If the target was not found, no bits are copied, which matches the current behaviour. I'll also skip `fchmod` when the freshly created file already has the wanted bits, which is common when the umask gives the same mode. A mode change is an inode change the later fsync would have to write. That costs one `fstat`, which should be cheaper than an unneeded metadata write.

In `list_files`, `dir / name` makes the path library take the directory apart again for every entry. Entry names contain no slash, so joining text is equivalent. I build the prefix once with a trailing `/` added when missing. An empty `dir` gives bare names, as the current join does. The sort order is unaffected because I sort the names before joining.

Tests should cover:
- a file that grows past its reported size, an empty file, and one at and over the limit;
- a stale temp file, link and directory left in place;
- a private target, reached directly and through a link, keeping its bits, with a target whose bits already match;
- listing a directory given with and without a trailing slash, compared against the old `dir / name` result.